When a process is killed while it is folding its journal into the lab file, a temporary file is left next to the lab file and nothing ever removes it. Repeated crashes can pile these up beside `lab.json`. After a lab is loaded, its directory should hold only the lab file, its journal and its lock file, with no leftovers from an interrupted fold.

Right now `foldLocked` writes the folded text with `writeFileAtomically(m_path, ...)`. That call probably writes a temporary file beside the lab file and renames it over the lab file. If the process dies before the rename, the temporary file stays. It holds no data we need, because the lab file is still the old one and the journal still holds every change, so the next load replays correctly. The leftover is just clutter. I can't clean it up reliably unless I know its name. So I'll have the fold write through a fixed path, `foldingPath(path)`, which is the lab path plus ".folding". That needs a variant of the atomic writer that takes the temporary path, `writeFileAtomicallyVia`, added to the atomic file code. Scanning the directory for any temp-looking name would be guesswork and could touch files that aren't ours.

`loadLabFile` deletes that file right after the lock is acquired and before the journal is read. Holding the lock means no other process can be in the middle of a fold, so the delete can't race a live writer. If the file is missing, `unlink` simply fails, and I ignore its result. The kill test should list the directory after each reload and expect only `lab.json`, `lab.json.journal` and `lab.json.lock`.